The updater test files each carry their own copies of the same helpers: a lookup of the shared test CA, a client hook that trusts it, a builder for the page's "[name, value]" header pairs, a web view that records channel messages and the call's answer in one log, and hand-rolled promise/future waiting for invoke answers. The copies drift, and the download-command test keeps its own recording web view. I want these helpers to live once among the shared test fixtures and every updater test to use them. Test behaviour stays the same, with less duplicated, diverging code.

The download-command test file defines its own helpers in an anonymous namespace. `ca()` returns `fixtures::TestCa::shared()` and `trust_test_ca()` wraps `fixtures::trusting` around the CA's certificate. `pairs()` turns a vector of string pairs into the JSON array of two-element arrays the page sends as "headers". `RecordingWebview` derives from `fixtures::WindowlessWebview`, logs each `send_channel_message` under a mutex, and has `record_answer` so the answer shares the same log. `download()` builds a resolver by hand that records the answer and fulfils a `std::promise`, waits 30 seconds, and adds a failure if nothing arrives. The check test holds near-identical copies of `ca()`, `trust_test_ca()` and `pairs()`, and the install child its own promise/future waiting. The install side also has a recording web view in `install_test`.

The duplication is the problem. The fix is to move each helper into the fixtures directory and point every caller at it. The check test already uses an `Answer` type from `updater_test`, and the download test uses it in `publish_and_check`. Moving it to `fixtures::Answer` lets the download test and the install child share it. I add headers for the answer, the header pairs and the recording web view, pull `header_pairs`, `RecordingWebview` and `TestCa` in with using-declarations, and drop `<future>`, which nothing here needs any more.

The recording web view's design matters. The old `download()` wrapped the resolver by hand so the answer went into the log after the channel messages. I'd rather not expose `record_answer` and make each test write that wrapper. So the shared web view gets a `recording(resolver)` method: it takes an existing resolver and returns one that logs the answer and then forwards it. `download()` becomes an `Answer`, a call with `webview->recording(answer.resolver())`, `answer.get()`, and `take_log()`. The log order of messages first, answer last is what `download()` promises, so the wrapper must log before it forwards. Otherwise `take_log()` could run before the answer is written.

Timeouts need care. The old code waited 30 seconds and recorded a failure on timeout. Now `download()` depends on `Answer::get()` giving up on its own. I need to confirm the shared `get()` has a bounded wait that fails the test, as the old `updater_test::Answer` probably did. The install child must not call gtest at all, because it ends the process with an exit code. So `Answer` also needs a non-asserting `arrives_within(duration)`, which the child uses with its 60-second limit before calling `get()`.

For the trust hook I add `fixtures::trusting_test_ca()` beside `trusting`, so callers don't rebuild it from `TestCa::shared().ca_cert_pem()`. The server members and the local `HttpsServer` in the `DownloadUpdate` tests construct from `TestCa::shared().server()` directly. Another `ca()` shorthand in the fixture isn't worth it. Where a longer `header_pairs` name pushes a line past the column limit, I reflow it.

This is test-only refactoring, so the existing cases are the check. The header-rules tests and `BadHeadersFailBeforeAnyTraffic` must still send the same arrays. The download logs must still match exactly with the answer last. The install child must still exit 4 on a missing answer and 3 on a rejection. Nothing new needs asserting, but every suite that used the old helpers has to build and pass unchanged.